The quorvantix command writes one symbol per run. Its only size control is a fixed pixel size. People who generate many codes from a list have to start the program once for every line. Anyone who wants a bigger symbol, or a standard quiet zone, has to know which properties of each control hold the module size and the margins. The command should have a scale factor and a quiet-zone setting counted in modules. It should also have a batch mode that reads a file or standard input, one symbol per line, with output names built from a pattern and optional parallel threads. The usage and per-control help must document all of this, including each option's limits and the new failure case in the exit status.

Today printUsage documents CONTROL with --set, -d, -t, -o, --size, --info, --strict and --macro. It quotes the image limits from kMaxSide and kMaxPixels, which live in the CLI header next to checkImageSize. printControlHelp prints the control's name and summary, says which property -d sets and, if there is one, which one -t sets, and then lists the properties. Nothing explains scaling, quiet zones or batch runs, because those features do not exist yet.

The image-size limits and the size check are moving into a library header, quorvantix/render.h. The library is going to produce PNG or SVG sized to fit a symbol, so the limits become kMaxImageSide and kMaxImagePixels there. The usage text has to quote those names instead. The CLI header keeps only its own limits: kMaxScale at 100, kMaxQuietZone at 1000 and kMaxJobs at 256. The parser checks each of these values as a whole number in a range. The quiet zone may be 0, while scale and -j must be at least 1. I print the limits from the constants rather than typing numbers into the text, so help and parser cannot drift apart.

The usage synopsis gains a second line for batch form: CONTROL [settings] --batch FILE|- -o PATTERN [-j N]. The options section explains that the output pattern accepts %d or %04d for the line number, {NAME} for a field of the line, {Code} for the data, and %% for a literal percent sign. Each batch line holds either the data or tab-separated NAME=VALUE fields, and blank lines are skipped. The exit status text now says status 1 also covers a batch line that fails.

Per-control help is where the control-specific part belongs. Which properties --scale multiplies, and which margins --quiet-zone writes, differ from control to control. I read them from the ControlEntry: a `scaled` list and a `moduleSize` property name, with `margins` optional and falling back to standardMargins(control). If `scaled` is empty, the help leaves out the --scale sentence. If `moduleSize` is empty, it leaves out the --quiet-zone sentence. When the top margin property is the same as the left one, it is named only once. Those ControlEntry fields, and standardMargins and FitMargins, are probably being added alongside this change, and I still need to check that every registered entry fills them correctly.

Tests should pin down several things. The usage text should carry the new limits taken from the constants, and the new exit-status wording. A control with scaled properties should list them comma-separated after "--scale multiplies". A control whose margins share one property should name it once, and a control with no module size should have no quiet-zone line. The help must also still end in the properties list.